The file-type filter in the report preview's "Save as PDF" dialog, "PDF File (*.pdf)", is a hard-coded English string. It cannot be translated, so users running the interface in another language still see English there. It should follow the interface language, as the other report headings are being made to.

In PreviewReport, the "Save as PDF" action calls prompts.saveFileName with a QStringLiteral filter and ReportPdfFileName(layout.name) as the default name. The action label itself already goes through QObject::tr, but the filter text does not. A literal never reaches the translation catalogue, so the filter stays English. The club report headings and the printing errors are moving to a ClubReports translation context, and this string belongs with them.

This file has no QObject subclass. Plain QObject::tr would put the string in the generic QObject context, away from the other report texts. So I add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(ClubReports), which needs QCoreApplication included, and call its tr. That groups the filter with the report headings for translators. Only the descriptive words should be translated; the "(*.pdf)" pattern must stay intact so the dialog still filters. The suffix-appending branch that runs when the chosen file has no extension is untouched. A test could check that the filter passed to the prompts object still contains "*.pdf" when no translator is installed.